Several operations that accept INT8/UINT8 tensors each build their own FLOAT32 work copy. Their rules for when to rebuild it and what to report when memory runs out differ. I want a single shared way to obtain that work tensor, so that reuse, rebuild and out-of-memory handling behave the same everywhere.

This header already declares map_tensors, map_tensors_for and unmap_tensors, and map_tensors_type_ok accepts FLOAT32, INT8 and UINT8. So quantized operands already go through a float path. Each caller probably creates its own FLOAT32 work copy, stores it as the tensor's auxiliary object and frees it with release_aux_tensor. The checks for when to rebuild and the error reporting are probably repeated per caller and need a look. I will declare one helper, float_work_tensor. It reuses the tensor's single auxiliary object unless that object is absent, has a different volume, or has no data left from an earlier failed allocation. In those cases it rebuilds. Callers pass a label and a role for the message text.

Callers differ on a failed data allocation. Some want an error code back. Others tolerate it, keep the data-less tensor and let the later mapping fail. A non-zero alloc_code picks the first behaviour. A record that cannot be created always prints "<label> unable to create auxiliary f32 tensor for <role>: out of memory" and sets *status to 3, returning NULL. Existing callers must switch to this helper. Tests should cover reuse at the same volume, a rebuild after a volume change, a retry after a data-less attachment, and both alloc_code modes.